This file's termination-signal helpers put early returns and a whole function body on single lines, which clashes with the project's brace and line-break style. Reformat them to match without changing behaviour, so the file passes the formatter check and reads like its neighbours.

InstallTerminationSignals returns the existing eventfd early when g_fd is already non-negative. TerminationSignalFd simply returns g_fd. DrainTerminationSignals returns 0 when the fd is unset or the read does not yield a full uint64_t, and otherwise returns the count. The logic is fine. The problem is layout: the guarded returns sit on the same line as their if, and TerminationSignalFd is a one-line function. That probably trips the project's formatter configuration, which wants the statement on its own line and the function body expanded.

I'll only move returns onto their own lines and expand the short function. I won't add braces or rewrite the conditions, because that goes beyond what the formatter demands and risks touching behaviour. I'll keep the order of the conditions in the read check exactly as it is, so the short-circuit on g_fd < 0 still prevents the read. No tests need changing. Existing tests of installing, reinstalling and draining should still pass unchanged, and the formatter check should come back clean.